The build now uses a 64-bit time_t on 32-bit units so clock values stay correct past 2038. Touch input has to keep working when the device's tslib was built with a 32-bit time_t. Nothing in the touch reader records why it still does.

PLAT_TouchRead polls the touch descriptor and an optional wake descriptor. It then calls ts_read_raw(t->ts, &raw, 1) and asks for exactly one sample. With 64-bit time_t, our sample's timestamp is 16 bytes. A tslib built with a 32-bit time_t has an 8-byte timestamp and writes a shorter sample. Its x, y and pressure sit at the same offsets as ours, so a single sample always fits in our buffer. Those three fields read correctly, and only the timestamp would be wrong, which we never use.

The code invites a batched read of several samples per call to save syscalls. With the mismatched layout, that would misplace every sample after the first and corrupt them. So I keep the count at one and write down why, so nobody "optimises" it. The code itself does not change. A test could probably hand over a short-layout sample and check that x, y and pressure come through intact.